The undo steps for Clear Map and for painting strokes hold on to the whole map document. They only need the map's world, camera, origin and change notifications, but the document also owns the edit history. Steps should depend only on the map's state, so history and steps stop being tangled together and can be built and tested apart.

Today RkClearMapStep keeps a reference to RkMapDocument. Capture reads the world, camera and origin from it, Undo writes them back through EditWorld, GetCamera and EditOrigin and then calls Notify with a WholeMap change, and Redo calls Reset. RkStrokeStep and RkStrokeRecorder have the same dependency, and the recorder reaches the history through document.GetHistory(). So each step points back at the object that owns the history it lives in. I am pointing the steps at RkMapState instead, a type that holds the world, camera, origin, Notify, NotifyCellsMoved and Reset. A forward declaration in the header keeps includes light. The recorder takes the state and the history separately, so it no longer reaches through the document.

The behaviour should stay exactly as it is. Capture still returns null when the map is already clear. Undo restores the world with its file, the camera, the origin and the name, then notifies WholeMap. Redo blanks the name and resets. The state's getters probably return mutable references, so Undo can assign through GetWorld and GetOrigin, and that still needs checking. Whoever builds the steps and the recorder must now pass the state and the history. Tests should check that a Clear Map undo and redo round-trips against a bare state, and that a clear on an empty map gives no step.